When the data or add-on text is rejected, the app only shows "n/a" and never says why. Users should be told which character Mac OS Roman cannot hold, quoted as they typed it, or that the data is too long. Without that, they can't fix their input.

Today `firstUnencodable` reports the first character Mac OS Roman lacks only as a 1-based line and column, counted in characters. That is enough to point a cursor at it. It is not enough to quote the character back in a message like "“%1” cannot be encoded", because a column in characters does not map to a byte range in a UTF-8 string without re-walking it. Since the function already walks the text, I'll have it also record the byte offset of the character's first byte and its UTF-8 length in `TextPosition`. The controller can then take `substr(offset, length)`. When nothing unencodable is found, the rejection is probably about size, and the controller falls back to the "too long" notice instead.

I'm also declaring `isValidUtf8`, which rejects overlong forms and surrogates. The batch side probably needs it to decide whether input is UTF-8 or Mac OS Roman. Tests should pin the offset and length for multibyte characters (two-, three- and four-byte) on a later line, and check that valid ASCII still yields nothing.